The message-box icon enumerators in the platform layer have German names (Keins, Warnung, Fehler, Frage), while the surrounding API names are English. Give them consistent English names so callers read uniformly and the platform API is clearer, with no change to how any dialog looks or behaves.

The platform header declares the Icon enum as Keins, Information, Warnung, Fehler, Frage. That sits beside the English Buttons and Answer enums, so the icon names are the odd ones out. I rename them to None, Information, Warning, Error and Question. Every caller then has to change, and the compiler will flag any I miss because these are scoped enum values. In this editor file, both the warnung helper and the confirmation in TargetEditorWindow::ButtonEntfernenClick pass Icon::Warnung, so both become Icon::Warning. The window titles stay as "Warnung", and so do the text and buttons.

I am not adding compatibility aliases, because that would keep two names for one thing. The mapping from icon to QMessageBox also needs updating, and that is a one-to-one rename. The test that checks the recorded icon should now compare against Icon::None. Behaviour must not change. The Yes/No check still removes only on a clear Yes, and the recorded icon values stay the same.